Several string constants, such as the cryptor's operation option keys and its error domain, are defined in headers as inline variables. Each of them is a Ref<NSString> built when the program starts up. They should each be defined once, in their own source file, while the public names and values stay the same. That would also make their start-up construction easier to reason about.

The cryptor header currently defines KEncryptionCryptorOperationOption, KEncryptionCryptorOperationEncrypt, KEncryptionCryptorOperationDecrypt and KEncryptionCryptorErrorDomain as inline const Ref<NSString>. The last one is initialised through KErrorDomainForClassName. Because they are inline, every translation unit that includes the header carries the definition. Their dynamic initialisation is ordered only relative to other definitions in the same unit, which is hard to reason about across many units. I want each constant to have a single home. So the header gets extern declarations, and the cryptor's source file gets the definitions, placed before K_DEFINE_CLASS with exactly the same string values and domain call.

The same pattern probably applies to other inline Ref<NSString> header constants, such as the reader's error domain, the URL, run-loop, stream and bundle keys, and the animation option keys. Each one needs its matching definition in its own source file, or the link fails. Callers need no changes. A test should check that the four cryptor names still compare equal to their literal strings, and that the error domain still matches the value KErrorDomainForClassName gives for "KEncryptionCryptor".